When the app window asks whether there is an unfinished sale, the answer comes from a global cart accessor. The services object that startup has already built owns checkout, and it is not consulted. The window's "cart has items" check should read the cart of that same checkout instance. Otherwise the window and checkout can disagree about whether a sale is in progress.

Today startShop hands TovraApp a lambda that calls services::posCart().isEmpty(). This is a process-wide accessor. Meanwhile the services bundle s, which startup already holds, carries a checkout object, s.checkout. If checkout owns the cart, the global accessor is a second path to the same state, and probably a leftover. It couples the window to hidden global state instead of the instance built for this start. I'll capture the raw pointer from s.checkout.get() and ask checkout->cart().isEmpty(). That means including the checkout header here.

Capturing a raw pointer relies on s outliving the window. I still need to confirm that s lives as long as shop.window, since a dangling capture would only surface when the predicate runs, likely at close. I'd rather not capture s by reference. Naming the one dependency keeps the lambda's needs explicit. Once the last callers move off posCart, it can probably go. A test should build startShop with a checkout whose cart has items and check that the window reports an open sale, then empty the cart and check that it does not.